The SMTP security setting is a free text that different parts of the app read differently. Code that compares it exactly treats a hand-edited "starttls" or " SSL " as something else. Import accepts only the exact upper-case spellings. The same stored value should mean the same mode everywhere: case and surrounding blanks should not matter, and anything that is not SSL or STARTTLS should mean an unencrypted session. Import should still reject unknown values, naming them as written. The stored text should keep being shown as the user wrote it.

Today the header keeps the security mode only as a QString. SEGURIDAD_POR_PUERTO maps 465 and 587 to the literal strings "SSL" and "STARTTLS". SEGURIDADES lists the three accepted spellings. Import validation uses exact membership in that list. Any decision made by comparing the string against a literal therefore depends on the exact spelling. If someone edits the stored value to lower case, the string no longer matches anything. It then quietly behaves like no encryption, or disagrees with the port check.

I want one place that turns the stored text into a SeguridadSMTP value, modo_seguridad. It trims, ignores case, and maps every other text, empty included, to the unencrypted mode. ConfigSMTP gets modo() so callers decide from the enum rather than the string. The seguridad field itself stays a QString kept as stored. That way a "starttls" the user typed is shown back unchanged, and round-trips through export do not rewrite it. The default comes from texto(SeguridadSMTP::STARTTLS), probably a helper in domain.h, so the literal lives in one spot. The port map switches to enum values. revisar_puerto_y_seguridad then has to compare modes, not strings. SEGURIDADES goes away, so its users, probably the settings form, still need a look.

Import keeps rejecting unknown text, because silently downgrading to no encryption would be worse. It normalises with trimmed().toUpper() before checking, but quotes the original value in the message. Tests should cover several cases. modo_seguridad should map " starttls " to STARTTLS, "ssl" to SSL, and "" and "tls" to the unencrypted mode. An imported "tls" should be refused with «tls» in the message, and an imported "starttls" should be accepted.